Today every host rule the test host reports is just a sentence of text. A test that wants to check that a plug-in broke one particular rule has to match on wording, which breaks whenever a message is reworded. Each broken rule should carry a stable kind alongside its message, for both host violations and suite problems. The host should also flag, and refuse, drawing calls made outside a draw event. Every host function should apply the same checks in the same order: injected faults, the effect reference, the command and the event.

Right now `Host::send` does everything in one long body. It bumps the serial, resets parameters and checkouts, fills `out_`, runs the entry point inside its try/catch ladder with timing, and then checks drawing objects, kept handles and global data before calling `afterCommand`. Violations are pushed as plain strings through `violation(const std::string&)`. The host functions each repeat a preamble: a `CallbackTimer`, `Host::current()`, `enter(...)`, which logs the call and either throws or returns a `Fault`, then `Mine` and `During` checks, then `Finish`. `leave` writes the result into `log_.back()`. That is probably wrong whenever another logged call lands in the log between entering and leaving, for example a host function that calls another one.

The underlying need is that each rule should have a name, not only a message. So violations become a record of a `HostRule` plus its message. `CommandResult::violations` and `suiteProblems` hold that record, and `describe` prints it through `str()`. The handle table's reporter and `checkGuards` hand over rule and message, so `Host::violation` takes both. Every place the host itself complains gets a rule: `DrawingObjectKept`, `GlobalDataNotDisposed`, `GuardBytesOverwritten` and `HandleKeptBeyondCommand`.

I could add a rule argument to `during` and leave the per-callback preamble alone. But the preamble is exactly where the effect-ref, command and now event checks live, and copying a third check into every drawing function invites drift. I would rather give each host function a contract: its name, what it returns, the command it needs, whether the effect_ref must be the host's, and whether it needs a draw event. One per-call object applies the contract. It times the call, as the old timer did, and still counts a call inside another only once. In `begin` it logs the call, matches faults and then gates in a fixed order: a fault, then the effect ref, then the command, then the draw event. It remembers its own log index, so `record` and `addArg` no longer depend on `log_.back()`. A `Fail` fault now answers with its code directly. For functions that return a pointer it records 0 rather than the code.

To check for draw events, `runEntryPoint` stores `eventType_` from the `PF_EventExtra` as it is sent. The effect may rewrite `e_type` during the event, but its drawing calls still belong to the draw event it received. `eventType_` resets to -1 afterwards, alongside `command_`. Splitting `send` into `prepareCommand`, `runEntryPoint`, `checkDrawObjects`, `keepWhatTheCommandHandsOver` and `afterCommand` must keep the current order. The `after` snapshot is taken before drawing references expire, kept handles are checked before global data is taken over, and the violation mark is taken before the entry point runs.

The state that served functions change is params, the custom UI, the UI updates, the registrations, the next plug-in id, suites, handlesMade, the checkout result, the declared checkout ids and the checkouts. It moves into one `ServedState` reached through `served()`, so the callback files no longer need friend access to many private members. The callbacks and suites files are rewritten on top of the per-call object, and the timer declaration leaves the header. Still to check: `begin` dereferences `host_` without testing it, so whatever calls it must have ruled out a missing host first. I also need to confirm that the ledger's problems now come back as rule records.

Tests should check the following. Each rule kind shows up for its case: a wrong effect_ref, a call outside its command, and a drawing call during a non-draw event, including one sent as a draw event that the effect rewrites. A `Fail` fault on a pointer-returning function records 0. A nested call writes its result into its own log entry. The timing split still counts nested calls once. `describe` still lists every violation and suite problem.